When a project's SMR run uses a long rate table, the stratum table does not show what the run actually computed. It rebuilds every cell from the person-years table and the rate table as if the rates were laid out by age class and period only. It has no way to show separate rows for each sex when the rates differ by sex. The stratum table should show each cell exactly as the run stored it, including its sex where there is one. Its totals should agree with the project's stored expected deaths, so the table and the SMR it explains do not contradict each other.

At present BuildStrataTable always goes the same way. It reads person-days with ReadPersonDays and rates with ReadRates for the ages × periods grid, reads the deaths, and then pushes one Stratum per age class and period. The expected count comes from ExpectedInStratum. StrataRows adds a sex column only when t.pyTable != 1, and that column always holds the single t.sexCode. A run on a long rate table can split its cells by sex and compute expected deaths differently, so rebuilding from the wide rate layout gives cells that are wrong. It also cannot give a row per sex.

The run on a long rate table already stores its cells in a table named project + kCellsSuffix, with Sex, AgeClass, Period, Deaths, Days and Expected. I will read that table when it exists and return early. One option is to recompute the cells from the long rates here. That would repeat the run's own logic and could drift from the stored SMR, so I will show the stored cells instead. I use db::TableStream with db::FieldNumber so numeric fields of any stored type read the same way. Deaths and days are rounded with std::llround. The rate shown is derived as expected divided by person-years (days / 365.25), and it is 0 when there are no days, which avoids a division by zero. For the totals, days and observed are summed from the cells, and expectedTotal is taken from settings.expected so it is the figure the project stores.

Sex needs care. A non-text Sex value becomes an empty string, meaning "no sex split", and t.sexRows becomes true once any cell carries a sex. Stratum therefore needs a sex member, and StrataTable needs a sexRows flag; both are declared elsewhere. Because the existing brace-initialised push_back lists Stratum's members in order, that path must now pass an empty string for the new member. This keeps the ordinary path behaving as before. I still need to check that sex is declared last in Stratum and that other places building Stratum by aggregate initialisation are updated.

In StrataRows the sex column now appears when t.pyTable != 1 or t.sexRows. Each row shows its own sex when it has one and otherwise t.sexCode. The Total row's sex cell is left blank when the cells are split by sex but the person-years table is sex-combined (pyTable == 1), because a single code there would mislabel a total that covers both sexes. In every other case the total keeps t.sexCode as before.

Edge cases: a stored cell whose AgeClass or Period falls outside 1..ages or 1..periods would index past ageLabels or periodLabels in StrataRows. So I throw VdxError with err::SubscriptOutOfRange and a message saying the cells table does not match the person-years classes. Missing numbers fall back to 0 through value_or. The early return skips whatever the normal path does after the strata loop. I still need to check whether outOfDate and storedPersonYears are set there, because the Total row reads them.

Tests should pin down several things. A project without a cells table should give the same rows as today. A cells table with sex values should give one row per stored cell with its sex label, a blank sex on the Total row when pyTable is 1, and an expected total equal to the stored project value. The rate should equal expected over person-years, and be 0 for zero days. A cell with an age class or period out of range should raise SubscriptOutOfRange.